The sub-task type converter and the schema copier each carry their own copy of the same loop. The loop walks a type's argument tuple, rebuilds the tuple only when some argument is replaced, and returns null when nothing changed. The two copies are nearly identical, including the reference-count handling on the fresh tuple. Any fix to one has to be repeated by hand in the other. There should be a single shared routine for this, with behaviour unchanged in both places.

Today `SubTaskTypes::convert_args` and `substitute_args` in the schema copier are the same code with a different per-item call. Each one walks `__args__`, calls `convert` or `substitute` on every item, and skips items that return null. On the first real replacement it allocates a new tuple of the same size, fills it with increfed originals, and then swaps the replaced slot in place, decrefing the old item. If no item changes, it returns a null `Ref`, and callers take that to mean "leave the type alone". I plan to pull this into a `replaced_items` function in its own header. It takes the tuple and a callable that returns a `Ref`, and both call sites pass lambdas. Passing a callable keeps one copy of the careful PyTuple_SET_ITEM and refcount work. The other option was a virtual hook or a shared base class, but these two classes are unrelated and that would bind them together.

In `convert`, the lambda captures `here` by reference, so the `Met` flags still build up across arguments exactly as before. In the copier it captures `this`. The `convert_args` declaration in the header goes away. The shared version has to keep these behaviours: null when nothing changes, a fresh tuple that is never shared, and untouched items keeping their identity. It also has to handle an error from the callable, which probably should propagate the same way it does now. Tests should check an unchanged union coming back as null, a union or list with one card argument converting correctly, and nested generics in the schema copier.